A session report can only be built from a session file on disk, so the session currently open cannot be reported as the "Active session" pages show it. That includes its values, notes, pit stops, air density with the caption shown beside it, and the lap data the live timing holds. The report should reflect what the user is looking at, without saving first.

Today this header offers `SessionReportInputFrom` over a `SessionRecord` plus path and miles flag, and `ReadSessionRecord(path, record)` to fill that record the way loading does. I want a second `SessionReportInputFrom` that takes a `SessionModel` and `ProgramSettings` and reads the live session directly. A forward declaration of `SessionModel` is enough here. I still need to check that `ProgramSettings` is declared through the existing includes. Track length, lap figure settings and fuel figures stay with the caller, as they do for the record path. The pages show a caption beside the air density figure, and it may differ from plain "AD"/"RAD". So `SessionReportInput` gains an `airDensityCaption` field, and the report writer uses it when it is set and falls back to AD/RAD when it is empty.

I'm dropping `ReadSessionRecord` rather than keeping it beside the new overload. The export command will open the file with `TTxtParser` and call `ReadSessionSections` with explicit `SessionUnits`: miles, plus the gallons (US) or gallons (Imperial) volume unit taken from `systemUnit`. That makes the units the file is read under visible at the call site. Tests should check that a model-built report matches the pages, including the caption override and the fallback, and that export still reads a file the same way.